The source is formatted by hand in places and does not match the project's formatting configuration. Lines are wrapped short of the column limit, and some includes are out of order. Reformat the code to the configured style so that later edits carry no whitespace noise.

The constructors of CurrentRowSource and AllRowsSource put their member-initializer lists on a second line. Both would fit on one line within the column limit the formatter enforces, so a format check flags them. The same thing happens elsewhere. There are short-wrapped connect calls in DatasetModel and an importWorkbook signature split across two lines. There are lambdas packed in ways the formatter lays out differently. There are includes out of alphabetical order, such as store/bulk_rows.h and waybill/print_source.h. I want to run the formatter over the whole tree once rather than fix files one at a time. That keeps the result consistent with what the tool produces.

Nothing about behaviour changes. The initializers, the overrides of pageCount and value, and the signal wiring all stay the same. Only whitespace and include order move. Reordering includes is the one place with any risk, since a header might silently depend on an earlier one. So the build has to succeed afterwards. The useful check is that a format dry-run then reports no differences and that the existing tests still pass unchanged.